At the end of every batch, the message base checks /proc/locks to see whether another program is waiting for the area locks it just gave up. Each check stalls the kernel for several ms, so batched imports slow down. The hand-over should cost nothing unless the locks are taken again soon after.

Today CommitBatch writes the pending records and unlocks the area files. Then it polls LockWaitedFor on the .PAR and .DAT lock keys, sleeping 1 ms each round for up to 100 rounds, so a blocked program gets the locks before our next batch grabs them back. The trouble is that LockWaitedFor reads /proc/locks, and that costs a pause of several ms in the kernel after every single batch. That is wasted when no new batch follows quickly, because by then the woken program has had its turn anyway.

So I'll have CommitBatch only remember the keys and the release time, using a coarse monotonic clock. I'll move the clock helper out of PacketDistributor's lambda into the platform clock code so both can share it. LockAreaFiles calls HandOver first. HandOver consumes the saved keys once, skips the check if 100 ms or more have passed since the release, and otherwise runs the old waiting loop. Tests should pin down that the check is skipped after the window and runs only once per release.